The settings file is written on the main loop's thread every time a setting changes. When peers flood volume changes over the link, or touch edits interleave with them, writes pile up and can race. The file should have a single writer kept off the loop, written at most once a second with the newest values. It must also end matching the settings held in memory, even at quit.

Today write_config_text builds config_text() and calls write_config_bytes, which returns a reason through an out-parameter. The caller logs "no config file!" with qDebug, and MainWindow::write_config_file runs sync afterwards, all on the loop's thread. Every change costs a synchronous write and sync. If writing moves beside the loop, qDebug from a worker thread is unsuitable, and the error-through-pointer split only existed because the bytes writer had to stay silent. I'm folding the logging into write_config_bytes with LogLine, dropping write_config_text, and naming the job with a ConfigJob constant so callers and tests can ask loop_jobs() whether it's busy.

I capture the path and config_text() on the loop when the change happens, so the worker never reads globals. The job rules are pace 1000 ms, newer does not stop a running write, and it runs at quit so the last change lands. Sync waits on the job's stop. Tests must wait for the job to go idle before reading the file. Sync now comes after the ifconfig commands. A flood of link volume changes followed by a touch change should leave both values in the file.